Rescuing a disk of more than 2^32 sectors from a sparse image file costs a full read of every sector, holes included. A whole multi-tebibyte image cannot be scanned in reasonable time, so the big-disk test limits itself to a range near the file it plants. The rescue should skip an image file's holes and read only sectors that hold data. Then a whole 4 TiB sparse image can be scanned end to end, with small memory, and a file past sector 2^32 is still found and reported at its true sector.

Today the big-disk test does not scan the whole image. It passes `--range` starting 5000 sectors before the database and ending at `kSectors - 1`. Its comment only claims that the map covers the whole disk, not that every sector is searched. The search reads sectors one by one, cluster start after cluster start. On a sparse 4 TiB image that means reading terabytes of zeros from holes. I want the rescue to ask the image file where its data lies and skip the holes. With no range given, the whole disk is in the scan, but only the database's sectors are read.

Skipping holes has knock-on effects. The Ctrl-C test relies on a 40 GiB truncated file taking long enough to interrupt. Once holes are skipped, that search would end at once. So it has to run against a loop device over the same file, which is read like a real disk, and skip when `losetup` fails. To jump past holes, the scan needs to step from one cluster start to the next rather than test every sector. That stepping must agree exactly with `AtClusterStart` across regions with gaps, former volume geometries, odd phases, and a one-sector geometry. `NextClusterStart` near `UINT64_MAX` must also not overflow.

For this test, I drop `--range`, rename it to say the whole 4 TiB image is scanned, and keep the assertions. The file is still rescued ("Rescued file 1"), with small memory, and the report places it at its 64-bit sector, not the low 32 bits. The header comment changes to match.